Today a structure library is always a single index/data file pair. Users with several libraries have to search, count or show them one at a time, and they cannot treat a group of them as one collection with one numbering. We want a library set, a list that names several libraries, to be usable wherever a library name is read. Counting should give the total across its members. Reading position N should return the Nth structure in set order. Read errors should say which member failed and at which of its own positions. A set must never be written to.

The library header declares CountLibraryRecords, LibraryReadProblem and StructureLibrary::ReadLibraryRecord, and each works on one library name. That name leads to an index found through ExistingIndexFileName and to a data file held in m_files. Nothing here knows that a name might instead be a list of other libraries. The set type itself lives elsewhere, in io/libset.h, which provides IsLibrarySetName, LibrarySet::Read, Count, Locate and Members. So this header only needs a forward declaration of LibrarySet and a place to keep one.

I will dispatch at the top of each entry point rather than teach OpenForReading about sets. A set position maps to a member and a local position through Locate. The read can then recurse into ReadLibraryRecord with the member's path, which reuses the two-slot file cache unchanged. Parsing the list on every read would be wasteful during long scans, so StructureLibrary keeps the last set read in a unique_ptr. It re-reads the set when the name changes and drops it in ReleaseFiles, so a released library does not hold a stale list. Because the class only holds a pointer, the header needs no full include.

When the list cannot be read, LibrarySet::Read throws IoError. That is not damage to any record, so it needs its own code. I will add kLibSetFile at -8, just after kLibFull, and document it on ReadLibraryRecord. Positions below 1 or above Count() give kLibPositionOutOfRange, as for a plain library. WriteLibraryRecord must refuse a set name with kLibWriteNotPermitted even when writing is permitted. LibraryReadProblem should name the member path and its local position, and also give the set position.

Tests should cover several things. A count over a set must equal the sum of its members' counts. Reading the first position of the second member must return that member's record 1. Positions 0 and Count()+1 must be out of range. An unreadable list must give kLibSetFile. A write to a set name must be refused. Reading set A, then set B, then A again must re-read the list each time.